A box that belongs to a document window, such as the About box, should stay in front of that window while the user works in it, for instance through its menu bar. Today activating the document window puts it in front of the box, both on screen and in the framework's idea of which window is frontmost, so the box disappears behind it. The box should stay ahead of its document window, other windows should still be able to come in front of both, and the box should close along with the document window.

Right now the window list keeps a single order, frontmost first, and bringToFront moves a window to its head whenever Show runs. Show calls raise and activateWindow on the QMainWindow, so whatever the user activated last is treated as frontmost, and WindowsFrontToBack and FrontmostWindow report it that way. There is no relation between windows at all. A box opened from a document window loses its place as soon as the owner is shown again, and the window manager has no reason to keep it above the owner either.

The fix needs two separate ideas. One is the order of activation, the window the keyboard works in, which I will expose as ActiveWindow. The other is the visible front-to-back order. I will rename the stored list to "activated" and work out the visible order from it: each window comes after any open windows kept in front of it, in their own activated order, found recursively and with duplicates skipped. Each Window gets an owner_ pointer and a keptInFront_ list, plus KeepInFrontOf and KeptInFrontOf. I could have tried sorting on screen stacking alone, but offscreen tests have no window manager, and the framework's order has to be correct without one.

For the platform, the kept window's QMainWindow gets the owner's widget as its parent so Qt sets a transient parent. On X11 that only takes effect for dialog-type windows, so applyFlags must choose Qt::Dialog whenever owner_ is set, not only for frame 1. Changing the parent hides a widget, so KeepInFrontOf has to show the window again if it was visible. For window managers that ignore transience, raise lifts the owner and then every visible, unclosed kept window above it. Close closes the kept windows first. Tying the widgets together brings up an ownership issue. Qt deletes child widgets along with their parent, but each Window deletes its own widget. So the destructor has to remove itself from its owner's list, and for each kept window clear the owner_ pointer and set its widget's parent back to nullptr before the owner's widget is deleted. A window must not be kept in front of itself, and cycles must be refused, so both of those cases throw a RuntimeException.

OpenNewWindow and NewWindow take an optional owner so the relation exists before the first show. The shared AquaAboutBox accessor needs to pass its owner on, or apply it to a box that is already open.

The tests should check the transient parent, the Qt::Dialog type on the kept window and a plain Window type on the owner, and that the window stays visible after reparenting. The order checks are that showing the owner gives kept, owner, other, that showing the other window gives other, kept, owner, and that ActiveWindow is the owner after it is shown. They should also check that closing the owner closes the kept window first, and that destroying owner and kept window in either order does not crash and leaves a parentless widget behind.